When the window runs on X11, event waiting goes through SDL's own timed wait. At shutdown that wait can depend on a wake-up path that outlives the window, so the loop may not idle or end cleanly once the window is gone. The event loop should sleep on the display connection itself when one exists. Timeouts and event handling must behave as they do now.

Right now pump calls SDL_WaitEventTimeout whenever it needs an event. It returns true on timeout, false on SDL_QUIT, and otherwise hands the event to injectEvent. SDL's wait wakes itself through a second connection, and that connection can outlive the window at the end. So the wait no longer reflects the window's own display. I would rather block directly on the X connection. I fetch its file descriptor once in open through SDL_GetWindowWMInfo, guarded by SDL_VIDEO_DRIVER_X11 and a check that the subsystem is SDL_SYSWM_X11, and store it in displayFd_. This needs SDL_syswm.h and poll.h, and displayFd_ has to start at -1 in the header. It probably also needs resetting when the window closes, which I still need to check.

In pump I first try SDL_PollEvent. Polling also reads whatever is pending, which drains the connection. If nothing arrives and displayFd_ is valid, I poll the fd for POLLIN with the same timeout, then poll SDL once more. An interrupt or timeout then just returns true. Without an fd, on Wayland, another driver, or a build without X11, the old SDL_WaitEventTimeout path stays as it was. A test should pin down three things: an event injected before pump is delivered without waiting, SDL_QUIT still yields false, and an empty queue returns true after roughly timeoutMs instead of hanging.